In a build with no home-page address, which is the default, the About box's home-page button is disabled and does nothing. It should open the help page in that case so the button is useful. A configured home page should still take precedence.

Today CAboutDlg::OnInitDialog enables kHomePageButton only when m_homePage is non-empty. ShowHomePage opens m_homePage through OpenWithViewer with the current prompter and does nothing otherwise. Builds without a home-page address therefore show a button that is always off. I want the dialog to fall back to the help page. The dialog shouldn't have to know how help is located or opened, since the app's OnHelp already handles that. So I'm giving it a callback, m_openHelp, set through SetHelpOpener, and the app sets it to call OnHelp. The button is enabled when either a home page or a help opener exists. ShowHomePage prefers the home page and calls m_openHelp only when none is set. With neither set, the button stays disabled as it is now.

The dialog tests need to pin down three cases. With no home page and no opener, the button is off. With no home page and an opener, the button is on, and a click runs the opener exactly once without going through the URL opener. With both set, the click opens the URL and the opener is not called. An app-level test should check that clicking the About box button in a default build opens the help file's absolute path with no prompts shown. That test should skip when the build has LODESTREL_HOME_PAGE set.